Chart windows have no action kind of their own. Today the styled action family covers simple, styled, web-view and execute actions. Nothing gives a chart window a context that carries the action's image index and a chart-specific styler built from the action's colours. The chart handler needs both to draw its window the way the action is configured.

Each context action creates its own context kind. The styled context borrows the action's colour collection into a styler the action owns, and the display and web-view contexts sit on top of that. A chart action would fit the same pattern. It subclasses the styled action, overrides CreateContext to return a new chart context, and overrides CreateStyler to produce a band chart styler. The chart context derives from the display context and implements the chart context interface. Its GetImageIndex simply returns ActionImageIndex(). Reusing the display context means the styler lifetime rules apply unchanged, so I avoid writing a separate styler path.

In this header I forward-declare the chart action and declare the context with an explicit constructor that takes the action. The constructor body goes in the source file. For tests, the all-kinds handler test should run the chart action with image index 3. It should check that the handler's fifth kept context casts to the chart interface, reports index 3, and exposes a band chart styler. The freeing-order test should run for both web-view and chart actions.